When a SOLUC row puts a value into a SICE data line that is wider than its field, the export writes it whole. That shifts the rest of the line, and SICE misreads it without anyone being told. The export report should list such long values with the rows that hold them, and it should also record how many SOLUC rows were read.

Today exportRows reads each row's day, looks up its codes, and tallies unknown group, task, room and slot codes into the report's fallbacks before handing the row to the sink. The data line builder pads each value to its width and never cuts it, so a teacher or subject longer than 4 characters moves the fields after it. Nothing notices this. Now that the line's values come from one place, dataLineValues, I can tally them in the row loop with a FieldValueTally tied to report.longValues and the longerThanField test. Running these same values through the tally means it judges what the line actually writes, fallbacks included, rather than the raw SOLUC columns.

The tally needs the day as SICE codes it, which is siceDay in the loop. After the loop I store rowNumber in report.solucRows. The check view reuses this machinery with its own predicate for control bytes. The header comment of exportRows needs to mention long values. Tests should cover two things: that an overlong teacher or subject is reported once per distinct value with its first row and count, and that values exactly at the field width are not reported.